The update-window test, like the rest of the program, still refers to the main window, the update dialog, the settings store and the program setup window by old "T"-prefixed class names. Those names no longer match the headers they live in, such as the diagnostics StatusWindow header, or the way the rest of the Qt code base names its classes. This makes the code harder to search and read. Every class should carry a plain descriptive name that matches its file, with the tests following along. Nothing the user sees, nothing stored in settings, and no object names may change.

This test drives the update-check dialog end to end. It builds the main window with `TMainForm`, finds the dialog as a `TUpdateAvailableDialog`, and reads and writes update settings through `TReg`. In the proxy case it catches the program setup window with `qobject_cast<TPSetup *>`. The `PageScript` helper stores per-page actions and readiness checks as `std::function<void(TUpdateAvailableDialog *)>` and `std::function<bool(TUpdateAvailableDialog *)>`. It polls `QApplication::activeModalWidget()` and casts the result to the dialog type. The file also takes the `Page` enum through a `using` alias on the dialog class.

The need comes from the project-wide rename away from the old prefixed class names. The main window becomes `MainWindow`, the settings wrapper becomes `SettingsStore`, and the setup window becomes `ProgramSetupWindow`. The status window, for example, already lives in a `StatusWindow` header and is getting that class name too. Once those classes are renamed, this file stops compiling unless every type reference follows. So the work here is mechanical. `TUpdateAvailableDialog` becomes `UpdateAvailableDialog` everywhere, including the `Page` alias, the `Step` members, the cast in `poll()` and each lambda parameter. `TMainForm` becomes `MainWindow` in the helper signatures and at each construction. `TReg` becomes `SettingsStore`, and `TPSetup` becomes `ProgramSetupWindow`.

One alternative would be to keep the old names alive through typedefs or `using` aliases in the headers, so tests like this one could stay untouched. I don't want that. It leaves two names for every class and gives nobody a reason to drop the old one. It also makes grep results misleading. A clean rename across sources and tests at the same time is simpler, and the compiler finds every spot I miss.

The important edge case is the difference between C++ type names and Qt object names. The test finds widgets through `child<...>(&form, "UpdateAvailableDialog")`, `"HelpMenu"`, `"WelcomeTimer"`, `"UpdateTimer"`, `"LinkStateWatch"` and similar strings. Those are `objectName` values, not class names, and they must stay exactly as they are. The main window keeps setting `setObjectName("MainForm")`. The dialog's object name happens to equal its new class name, which is fine. `qobject_cast` and `findChild<T>` dispatch on the type through the meta-object, so they keep working after the rename. Still, the class name reported by `metaObject()->className()` does change. Anything that compares that string, such as style sheets keyed on type selectors or saved layout state, still needs a look elsewhere in the project.

Settings are the other thing that must not move. `SettingsStore reg(kUpdateSettingsPath)` should read and write the same keys as before. These include `SaveFirstStartId`, `LoadUpdateNotification`, and the proxy section's `USE`, `ADDR` and `PORT` values, because users' existing stored settings depend on them. The path constant is unchanged here, and the rename should not touch storage layout. That is probably true, since only the class name changes, but it is worth confirming in the store's implementation. Prompt texts like "End QZ Link Software?" and "Abort update process?" and window titles like "Check for Update" are likewise untouched.

For testing, I add no new assertions. The value is that every existing case still compiles and passes unchanged. That covers the full forward walk with cancel at each page, the check outcomes, abort during download, the first-start choice with its persisted settings, and the proxy setup followed by a tunnelled check. Together they show that the rename changed no behaviour, no object name and no stored setting. The other renamed tests, for the status window and the screenshot tool, should be rebuilt and run alongside this one.